When a struct field variable is substituted in a script, the value comes from running whatever command is currently registered as "->". If that command is missing or redefined, the substitution returns the raw stored value instead of the field's text, or does something else entirely. Field substitution should always produce the field's own text. If the field does not point into a valid struct block, it should report a clear error.

Today korvaSubstituteVariable handles a VT_FIELD variable by looking up the "->" command with korvaGetCommand. If the command exists, it calls its handler with the words "item" and the token name and copies i->result. If the command does not exist, it silently returns v->value, which for a field is a numeric address, not text. So substitution depends on a script-visible command that can be renamed or removed, and it also clobbers the interpreter result as a side effect. The core now has korvaFieldText, which checks the field's address and width against the registered blocks and copies the text up to the first NUL within the width. I'll call it directly, as korvaAccessVar now does for VT_FIELD.

When korvaFieldText fails, I'll report an error naming the token, the level (korvaLevel) and the proc (korvaProcName), and return 1 instead of falling back to the address. The empty-value branch still runs first and clears out.

Tests should cover three things. A field substitution returns its text even after "->" is renamed. Text is cut at the field width or at a NUL. Substituting a field whose block has been freed raises the "Invalid struct field" error.